The entities form keeps its own store of decoded screen pictures for the locks and radio buttons, plus a cache of the radio picture paths. This duplicates what the picture controls do themselves, grows without bound, and adds state to keep in step with the art folder. The form should let each lock and radio show its picture straight from the file path, with no loss of behaviour.

Today `showRadio` asks `radioPath` for a path, which rebuilds cached strings whenever `gEntitiesArtDir` changes. It then goes through `showArt`. That function looks the path up in the `art_` map, decodes it with `ui::loadBitmap` on a miss, and passes the pixmap to `setPicture(path, pixmap)`. If decoding fails, it returns false and the control keeps its old picture. `showLock` and `buildCharRow` also go through `showArt`. The map is never emptied, so every art folder ever used stays in memory. The radio-path cache only saves building a short string. I plan to drop both caches and have each caller call `setPicture(path)` on the control. The header then no longer needs `QPixmap`, `<map>` or the `BitmapControl` forward declaration, and the source no longer needs `ui/bitmap.h`.

The existing `picturePath() != path` guards stay, so a control already showing the right picture is not reloaded. I still need to check how the one-argument `setPicture` behaves when a file is missing. The old path left the previous picture in place, and a blank control would be a visible change. Probably the control or the loader now shares decoded pictures, but I should confirm that before relying on it for many rows. Tests should pin down three things. Toggling a radio or lock swaps between the two files. Changing the art folder picks up the new files. Repeated calls with the same state do not reload.